The list-load benchmark's refresh figure cannot be trusted. The list already shows every record when refresh is chosen, and the last row already carries the expected id, so the wait can end before the reloaded rows ever reach the window. I want the refresh number to measure until the reloaded rows are actually shown. I also want a separate figure for how long reading the store itself takes, so window cost can be told apart from store cost. Building the benchmark store should not spend most of its time on disk syncs, and the timing should go through the project's platform clock.

Today `wait_for_rows` turns the event loop until the record list holds at least `rows` rows and the id cell of row `rows - 1` reads `std::to_string(rows)`. That works for the first fill after `load_window`, because the list starts empty. After choosing "刷新", though, the list already satisfies both conditions from the login load, so the loop may not turn even once. The refresh time then only reflects whatever happens before the first check. The condition also accepts more rows than expected, because it uses `<`. A stale or duplicated fill could slip through.

The id column cannot distinguish old rows from new ones, since a reload of an unchanged store produces the same ids. So I will make the store differ between the two loads. After login I reopen the store with the benchmark password, skip to the last record with `skip_records(records - 1)`, and give it a new platform value through `modify_current_record`. The wait then keys on the platform column of the last row. For login it expects "平台" followed by the count, which I believe is how `create_store` names the platforms; that is worth a check. For refresh it expects "refreshed". I will also change the row test to `!=` so the wait finishes only when the count is exactly right. Changing a record was my first choice over clearing the list before refresh, because clearing would change what the refresh path does, and the benchmark should measure the real path.

I also want a bare store-read figure. Before loading the window I call `app::list_records(kPassword)` and time it. That shows how much of the login figure is the store and how much is the window filling in steps. Its size doubles as a sanity check. If the read count is not `count`, or marking the record fails, the benchmark prints a message to stderr and exits with 1 rather than waiting forever on a platform value that will never show up.

For timing I will use the platform layer's `clock().tick_count_ms()` in place of `std::chrono::steady_clock`. Millisecond resolution is fine here: the figures run to tens or hundreds of milliseconds, and the print format drops the decimals to match. The tick is a 32-bit unsigned value, so `now() - start` wraps correctly across a rollover as long as one interval stays under about 49 days. The per-turn maximum uses the same arithmetic. One risk is that very short turns read as 0 ms. For a "longest turn" figure that is acceptable.

Building a store of 100000 records in the temp directory is slow, because the engine syncs every append to disk. I will place the benchmark directory under /dev/shm when it exists and fall back to `temp_directory_path()` otherwise. The new GUI test that builds a 4500-record store uses the same trick.

This pairs with work elsewhere in the same effort. `for_each_record` now walks the file in a single `find_record`, the fill step shrinks to 2000 rows, and there are tests for stale loads and for a long fill stopping when a newer list is shown. The benchmark itself has no test. What matters is that the refresh wait cannot finish until the marked row is painted, and that a mismatched read aborts loudly. The stale-load and long-fill GUI tests cover the ordering guarantees the benchmark relies on.